The calendar tab, together with the main form and the other tabs, reads and writes program-wide variables directly: the shown and current year, month and day, the week-numbering mode, the program folder and the note paths. Because of this the tabs cannot be built or tested in isolation. These values should live in one state owned by the caller and handed to the form and its tabs. The calendar's behaviour must stay the same.

Today the month-list handler and the three week-numbering radio handlers of TCalendarTab assign to the globals SelMonth and ShowMode and pass SelMonth to ShowMonth. ShowMonth, MakeNotePath and TakeCurrentDay likewise read NowYear, SelYear, ArrYear, ExeDir and the Note* globals. That hidden coupling is the reason no tab can be set up against its own values. I am moving these values into a TProgramState. TForm1 takes that state by reference, holds it as state_ and, right after setupUi, passes it to the calendar, semesters and outputs tabs through SetProgramState. The tab keeps a pointer, so its code reads state_->SelMonth. I use a pointer rather than a reference member because the tabs are created by the UI setup before the state can be handed over.

The behaviour must not change. The month-list handler still computes ItemIndex() + 1, clears the grid and redraws the same month. The catch is ordering: the tab's pointer is null until SetProgramState runs, so no handler may fire before then. This applies in particular to the month list, which is filled only in FormCreate and connected afterwards. Every other user of the former globals, and every place a TForm1 is constructed, still needs a look. A test should build a state, set SelMonth through the month list, switch ShowMode through the radios, and check that the grid header and the MonthShown signal match.